Two places in the platform code each read the kernel mount table themselves. One finds mounted CD/DVD discs (iso9660 or udf) so they can be offered as drive letters. The other refuses to remove a course folder that holds a mounted file system. Both carry their own copy of the loop that splits lines and decodes the \ooo escapes. The two copies can drift apart. I want one shared reader that both use, decoding escaped blanks, tabs, newlines and backslashes the same way, and tested on its own.

Today `MountedDiscs` opens the file named by `TELVORA_MOUNTS_FILE`, or `/proc/self/mounts` when that is unset or empty. It reads each line into device, mount point and type. It keeps only iso9660 and udf entries, runs the point through `UnescapeMountField` and then `WithoutTrailingSlash`, and keeps absolute paths. The course-removal check has its own `MountPoints`, which takes the table as a string, reads only device and point, and decodes escapes inline with the same octal rule. That rule is: a backslash, then a first digit from 0 to 3, then two digits from 0 to 7.

I plan to move this into a shared mount-table unit. `ParseMountTable` will take text and return entries that carry at least `point` (already decoded) and `type`. `ReadMountTable` will take a path and return an empty list when the file cannot be opened, which matches how the current ifstream loop behaves. I keep both entry points because the removal check already holds the table as a string, while the disc scan has a path. Once that is done, this file no longer needs `<fstream>` or `<sstream>`. The discs loop keeps its type filter, its trailing-slash trimming and its leading-slash check, and works on `entry.point`.

The edge cases are these. Blank lines must be skipped. A line with too few fields is skipped today, and the parser should do the same. The removal check needs lines that have no type field, which it used to accept, so that case needs a look. A test should check that \040, \011, \012 and \134 each decode to the right character, that the type is kept, that "/" parses correctly, that empty input gives no entries, and that a missing file gives no entries.